Sources written for the TSC assembler often start with "opt TSC", but opt does not seem to be understood until the TSC directives are already on, so the very line meant to turn them on is refused. The assembler should accept opt as option's TSC spelling from the first line.

My guess is that opt lives only among the TSC directives, which "option TSC" switches on. A TSC source that opens with "opt TSC" therefore fails before it can enable anything. I don't want to turn the whole TSC directive set on by default, because that would change how every other source reads. Instead, only opt should be known from the start, as a plain alias of option. It goes through the same option handling, so its errors match: a bare " opt" reports "'option' requires argument(s)", with the name option and not opt. It also belongs to whatever table -C nopure clears, so under nopure " opt TSC" is an Illegal mnemonic, as the other non-pure words are.

The tests in OptionWords need to pin down several things. " opt TSC", " OPT tsc" and a labelled "start opt TSC" all must assemble and enable TSC, checked by a following fcc /ab/ producing bytes 61 62. This covers case-insensitive matching of both the word and its argument, and a label in front of it. The bare-opt message and the nopure refusal need tests too. The existing option error tests stay alongside.